Reading a file that some other program holds under a lock can stall for up to two seconds, because every read waits out a save in place. Reads of files the program only reads and never saves, such as the welcome page, should not wait on anyone's lock. Reads of files it saves itself, such as quiz.ini, should keep waiting so they never see half a save.

On Unix, readFile opens the file without blocking, checks that it is a regular file within maxSize, and then always calls waitForSaves on the handle before readOpened. That wait exists because saveFile locks the file while it saves in place. But any flock held on the file, by any program, triggers the same wait, bounded at two seconds. For quiz.ini this is what we want. For a welcome page we never write, it is only a delay that someone else's lock imposes on us.

I'll add a SavesInPlace argument that defaults to WaitFor, so current callers keep their behaviour, and skip waitForSaves when it is Ignore. The non-Unix readFile takes the argument but leaves it unnamed and unused, since that branch never calls waitForSaves. The welcome-page caller probably needs to pass Ignore; I still need to check it. The test should hold an flock on a file from a separate QFile handle, then check that an Ignore read returns the content well within one second, and that a WaitFor read still returns Read with the full bytes once the wait ends.